When a preset is saved over an existing file, the overwrite question can end up behind the plugin window, so the save looks like it hangs. Whichever way the name was typed, the question should stay over the editor, and the wording should match the question users already know.

Today the save dialog is launched with warnAboutOverwriting. When the typed name maps to a different existing file, for example the name without ".keshpr", savePresetTo asks in a juce::AlertWindow held in replaceQuestion and run through enterModalState. The dialog's own question can fall behind the editor's window, so one of the two paths is unreliable. I am dropping warnAboutOverwriting. savePresetTo now asks whenever presetFileFor's target exists, not only when target differs from chosen. replaceQuestion becomes a kesh::ui::Question that is built against the editor itself, so it stays over that window. It is answered through ask() with the same Overwrite (return key) and Cancel (escape key) buttons, and it keeps JUCE's wording.

The callback still checks the SafePointer and resets replaceQuestion before it writes. A test should cover both spellings of a name, with and without the extension. Each should ask exactly once, and Cancel should leave the file untouched. The new white-space trimming in presetFileFor matters here too: " Mix" should count as the existing "Mix" and be asked about.